A status box that grows line by line gets slower the longer it runs. Each time its text changes, the GTK dialog compares, copies and re-walks the whole accumulated text, even when only a line was added at the end. Long operations that log many lines therefore become steadily sluggish. The view should do work in proportion to what changed: append just the new part when the text only grew, and redo everything only when the text was really replaced. What the box shows, including CR LF line breaks and the caret at the end, must not change.

Today `PushText` handles a text box by comparing `text` with `c.shownText`, then testing `starts_with` to decide whether it can insert only the tail. After that it places the cursor with `ViewOffset(text, cwnd.SelEnd())` and finally copies the whole text into `c.shownText`. Each of these steps is linear in the full text, so a box that grows by one line per update costs quadratic time overall. The "only appended" idea is already there, but finding out whether the text only grew costs as much as resending it.

`CWnd` now counts its text changes and remembers the last change that did more than append, and `CatchUp` reports None, Append (with the new tail) or Replace. I keep a `CWnd::ShownText` next to `shownText` in `Control` and switch on its answer. For Append I insert `ForView(appended)` at the buffer end and append the tail to `shownText`, with no whole-text compare. The old rule that a trailing `\r` forces a full `set_text` stays, because a CR LF split across the join would show wrongly. An empty append leaves `moved` false and skips the work. Replace keeps the equality check so it does not reset the buffer for nothing. Since the text box now keeps `shownText` itself, the copy at the end of the function must apply only to non-text-box controls; otherwise it would stay linear. For the cursor, a selection end at or past the text size maps straight to `buffer->end()`, which avoids walking `ViewOffset` over everything in the common follow-the-end case.

Tests should check several things. Appending lines gives the same buffer text as a full set. Text ending in `\r` followed by an append starting with `\n` renders as one line break. A `SetWindowText` after some appends goes through Replace. The caret lands at the end after each append.